Converting plain text requires every caller to pass a document type, even though code-point and UTF-8 conversion only ever works on plain text. This argument is noise, and it also invites HTML requests that the core handles oddly: it keeps only New-to-New and empties everything else. The text-conversion entry point and the streaming converter should take just the source standard, the target standard and the options.

Today `ConvertText` and the `Converter` constructor take a `DocumentType` between the target standard and the options. Every test but the HTML one, and the fuzzer, pass `DocumentType::Plain`. The only case that behaves differently is HTML, where the old test shows that everything except New to New comes back empty. That is a document-level concern, not one for the character pipeline, so the parameter does not belong on these entry points. The one remaining use I see is `OutA`, which still takes `DocumentType::Plain` in the fuzzer. I am leaving that helper as it is and narrowing only the conversion calls. Overloads that keep the old signature would leave the misleading HTML path reachable, so I drop the argument outright and fix every call site.

In this piece-wise test file that means the `Converter` constructions in `EverySplitGivesTheWholeTextResult`, `OneCharacterAtATime` and `FinishStartsANewText`, plus the reference `ConvertText` call. The UTF-8 road tests and the fuzzer need the same edit. The tests still have to pin down that feeding any split of the text, or one character at a time, gives the whole-text result. That should hold for every pair of standards and for both option sets. `finish` must still start a fresh text.